Hovering and clicking on the map preview go by tiles, while object marks are drawn bigger than one tile. If I point at the part of a mark that spills onto a neighbouring tile, the tooltip and status line don't mention the object. Clicking guesses "the nearest object within a tile", so it can open an object whose mark isn't under the pointer, or miss one whose mark is. What you hover and what you click should both match what is drawn: the object whose mark covers the pointer, together with the tile beneath it, and no object listed twice.

Today `mouseMoveEvent` turns the pointer into a tile with `TileAt` and shows `DescribeTile` for it. That reports coordinates, terrain, height, a cliff flag, and every object whose `pos` equals that tile. `mousePressEvent` also converts to a tile first and then calls `SourceAt(tile)`. That function scans all objects for the smallest Chebyshev distance, accepting only distances below 2, so the object's own tile or one of the eight around it. It returns that object's script source, and otherwise the source of the land owning the tile. Neither path knows how large a mark is drawn, so both disagree with the picture. A mark that extends past its tile isn't described when hovered there. A click near a small mark may select a different object a tile away.

The cause is that hit testing happens in tile space, while the marks live in widget space. The renderer already decides where each mark goes, so it should answer which mark covers a point. I'll ask `MapRenderer::ObjectAt` with the result, the stored geometry and the point shifted by `m_offset`, and wrap that in a member `ObjectAt(QPoint)` that returns null when there is no result or no geometry yet. I could widen the distance in `SourceAt` or the `pos` match in `DescribeTile` instead, but that only swaps one guess for another. It would never match the real mark shapes, and the two paths would still drift apart.

`SourceAt` will therefore take a widget point rather than a tile. It prefers the object under the point, falls back to the land of the tile there, and returns nothing when the point hits neither. The press handler then just forwards the event position. For hovering I'll add `DescribePoint`, which combines the tile description with the covering object. The object's line moves into a static `Describe` helper so `DescribeTile` and `DescribePoint` word it the same way. `DescribeTile` keeps listing the objects standing on its tile. `DescribePoint` appends the covering object only when it does not stand on the hovered tile, so a mark over its own tile isn't mentioned twice. The header comments need updating to say these functions take widget points.

There are some edge cases. The pointer can sit on a mark but off the map, with no tile at all. Then the text is just the object line, which starts with "; ". That is acceptable for now but worth a look. With neither a tile nor an object, the empty string clears the tooltip and the status line as before. When objects overlap, whichever one the renderer's hit test reports wins. I should check that it favours the mark drawn on top. An object whose `command` falls outside `script.objects` still falls through to the land lookup, as it does now.

While I'm here, the terrain label no longer needs a local "terrain %1" fallback for empty names. I'll use the table's name directly, on the assumption that `TerrainTable::Name` now returns an owned string and handles unnamed terrains itself. I still need to confirm that in the table before relying on it.

A test should hover a point on a mark that lies over a neighbouring tile and expect that tile's text plus the object exactly once. Hovering the object's own tile should list the object once. Clicking the overhanging part of a mark should emit that object's source. A click one tile away from a small mark but outside it should now give the land's source, not the object's.